The scan progress window mishandles two things. First, when the window closes or the scan is cancelled while the "an earlier scan was found" question is still open, the earlier deep scan is thrown away as if the user had refused it. Its record and log folder are deleted even though nobody answered. An unanswered question should leave that earlier scan untouched. Second, a volume's stage line sometimes shows the volume as a drive letter. Linux volumes have no drive letters, so the line should always show the volume's number.

RunWorker loops over the targets and posts a stage line for each. For a volume it reads target->volume->letter. IsAlphabetic then decides the text: if the value falls in A–Z or a–z it formats MSG0701 with the character, and otherwise MSG0702 with the number. On Linux that field is always a volume number. A volume whose number happens to equal the code of a letter would therefore be shown as a letter, which is wrong. The fix is to always format MSG0702 with unsigned(letter). IsAlphabetic and its anonymous namespace then have no callers and can go. I'll add a short comment at the call site so nobody restores the letter branch.

The worse problem is in the earlier-scan path. When deep_ is 1 and the source finds an earlier scan, the worker calls AskEarlierScan. That function posts the question to the interface thread and polls the future every 50 ms. If abandoned_ or cancel_ becomes set, it returns 2. The posted lambda also sets 2 when it runs after cancel or abandon. Back in RunWorker, any answer other than 1 calls DiscardEarlierScan, and only after that is cancel_ checked to break. So a user who closes the window while the question is pending loses the earlier scan. For the factory source, DiscardEarlierScan clears the engine's flag and has the catalogue drop the record and delete its folder, so the loss is permanent.

One option is to leave the value at 2 and move the cancel_ check before the discard. That doesn't cover abandoned_ on its own, though. It would also keep overloading a real answer with "no answer", which is what caused the bug. I'd rather make AskEarlierScan return a value no button produces, 0, in both places: the in-lambda early exit when cancel_ or abandoned_ is set, and the polling exit for either flag. The worker then breaks on 0 before touching anything, and 2 means only the user's explicit refusal. The comment on that break will say the window is going and the earlier scan is kept.

An edge case: the user answers, and then cancel arrives before the worker resumes. The old code would break after acting on the answer. The new code acts on the answer and goes on to SetProgressCallback and Scan. Report returns kCancelCode as soon as cancel_ is set, so the scan should probably stop at its first report. I still need to check that a test engine which never reports cannot hang there. The loop-top cancel_ check remains for later targets. I'll also let the formatter tidy this file: include order, the KeyFilter body, and the invokeMethod wrapping. None of that changes behaviour.

The factory source header is changing alongside this. It exposes CFactoryEngineSource, with overridable EarlierScanOf and ClearEarlierScan hooks, and FactoryEngineSource now returns that type. That lets tests drive the real discard path against the scan-log catalogue instead of a stub.

Tests should pin down a few things. If the window is cancelled or abandoned while the earlier-scan question is open, DiscardEarlierScan must not be called. The catalogue record and the folder must survive, and the worker must stop without starting the scan. An explicit "no" must still discard, and "yes" must keep the scan. A volume whose number equals a letter's code, for example 65, must produce MSG0702 with "65" in the stage text, not MSG0701.